A tiny input can still expand into megabytes of output. A d2r START near 65536 measures, or an MSD #GAP shifted into a lead-in of 65536 8th notes, gets turned into a huge run of rest lines. The limits should be much tighter, so a few bytes of input cannot blow up the converted file. START and the MSD lead-in should share one consistent bound.

Today kMaxLeadIn is 65536 8th notes, which is 8192 measures. kMaxStart is a separate 65536 measures. Each START measure becomes 8 "0" in every chart, so the START bound is effectively eight times looser than the lead-in bound. Both still let a handful of input bytes inflate into megabytes of rests. The two numbers are also independent, even though they describe the same kind of expansion in opposite directions. I'll drop kMaxLeadIn to 4096 8th notes, 512 measures, which is still many minutes of silence. Then I'll define kMaxStart as kMaxLeadIn / 8 so the two stay tied together. I'm deriving it rather than keeping a second literal so the bounds cannot drift apart again.

The comparisons that use these constants stay as they are; only the values move. START=512 and a lead-in of 512 measures, in either direction, should still convert. START=513 must be refused. For MSD, the tests should pin the longest accepted gap: "#GAP:-131734;" gives exactly 4096 8th notes, and "#GAP:-131798;" must throw ConversionError. The parameterised gap cases that used ±65536 need rescaling to ±512, with their expected delays recomputed.